Dragging files from a file manager onto the editor window does not open them. Dropped on the text area, the drop goes to the editor component's text drop handling and does not open the files. Dropped elsewhere on the window, nothing happens. Files dropped anywhere on the window should open as new documents, in the order they were dragged. Folders in the drop should be skipped. Dragging text inside the editor must keep moving or copying text as it does now.

Right now SourceEditor only overrides dropEvent. It calls QsciScintilla's handler and then endAction(), so every drop is treated as a text drop. The main window TF does not accept drops at all. Dragging files over the editor therefore never opens them. I'll add a free helper in the editor's translation unit, declared in the header so TF can reuse it. It pulls the local-file URLs out of a QMimeData, keeps their order, and returns an empty list when there is no mime data, no URLs, or only non-local URLs. When that list is non-empty, dragEnterEvent, dragMoveEvent and dropEvent accept the proposed action, and the drop emits a new filesDropped signal and returns without touching the text. For any other drag, all three defer to QsciScintilla as before, so text drags still end with endAction(). The editor does not filter folders. That happens on the window side, which knows about the filesystem and already has OpenFiles.

TF connects filesDropped, calls setAcceptDrops(true), and handles its own enter and drop events for drops outside the editor. In both paths it passes the list through a QFileInfo isFile filter before OpenFiles, so folders and paths that no longer exist are skipped. The test should drop a mix of two files and a folder on the editor's viewport. It should check that exactly two documents are added, in order, that the existing text is unchanged, and that no prompt appears. It should also drop on the window itself.